The Japanese encoding tests carry their own small wrapper around glibc's iconv, with a fixed output buffer and a direct iconv.h include, even though the project already has a text codec layer that reaches the same conversions. Some hand-written conversion cases also repeat what the exhaustive comparison against iconv already covers, and a few table lines run past the line length. The tests should use the project's shared conversion path, keep only cases that add something, and follow the usual include order and formatting. The checks must stay as strong as they are now.

Today the test file defines iconvBytes in its anonymous namespace. It opens an iconv descriptor, converts into a 64-byte stack buffer, flushes the shift state and returns an empty array if any byte fails. The AgreesWithIconvOnJisX0208 test calls it twice. Once it converts each two-byte EUC-JP cell to Shift_JIS and compares the result with eucToShiftJis. Once it converts the NFKC form of a half-width kana plus a voiced or semi-voiced mark from UTF-8 to ISO-2022-JP, then compares it with shiftJisToJis after chopping the closing ESC ( B. This is a second, private route into iconv, separate from the one the application uses. It is also the only reason the file includes iconv.h.

I want both comparisons to go through the project's codec layer instead. For EUC-JP to Shift_JIS I decode the cell with TextCodec::decodeAs into a QString and then encode it with inEncoding as "SHIFT_JIS". For the kana check I pass the normalized QString straight to inEncoding as "ISO-2022-JP", which also removes the round trip through toUtf8. As I understand it, decodeAs goes through glibc's iconv, so the reference is still glibc, only reached the way the application reaches it. I'll say so in a short comment, so nobody takes the check for one codec compared with itself. I also want to check the signatures of decodeAs and inEncoding before relying on them.

The edge cases are in how failure shows up. iconvBytes returned an empty array on any failure, and the loops skip on that. The Shift_JIS loop skips whenever the size isn't 2, and the kana loop skips when the result is empty or the normalized form isn't a single character. I need to confirm that inEncoding returns something empty or of another length when a character has no Shift_JIS or ISO-2022-JP form, and doesn't put in a substitute that happens to be two bytes. Otherwise the loop would count and compare cells it should skip. I ignore the return value of decodeAs: if decoding fails, text should stay empty, the encoded result is then empty, and the cell is skipped. That also needs a look. The ISO-2022-JP output must still end in ESC ( B so that chopped(3) stays correct. Losing the 64-byte buffer costs nothing, since the inputs here are two or three characters.

Two cases in the Converts table, "ga" and "pa" from a half-width kana and its mark to JIS, are already covered by the exhaustive kana-and-mark loop, which tries every combination against iconv. I'll drop them. I keep the "half-width a + voiced mark" case, because the loop skips pairs whose NFKC form isn't one character, so that is the only place the no-such-character path is pinned down. The EUC-JP kana-plus-mark case stays too, since it starts from another encoding.

The rest is housekeeping. With iconv.h gone, the includes go in the usual order: the header under test first, then Qt, then the test support header. The long table lines in Detects and Converts wrap onto a second line so they fit the line length, with their data unchanged. The file's opening comment still describes the JIS X 0208 and UTF-8 checks correctly, so it stays.

After the change, the test should still pin down that eucToShiftJis matches glibc for every convertible cell from row 33 through 116. The ASSERT that some cells were actually checked protects against the new path quietly skipping everything. It should also still pin down that shiftJisToJis matches glibc's ISO-2022-JP for each kana and mark that combines into one character. I'll confirm that the count of checked cells is still well above zero after the switch.